The startup page-size parsing borrows the rounding helper from the input-box answer module, even though page size has nothing to do with typed answers. Half-to-even rounding with a 32-bit range check should be a shared platform utility. Source files should move under app/ and platform/ include paths inside one project namespace.

Right now pageSizeFrom trims the stored string, parses it with toDouble, and on success calls NumberAnswer::toInt32. That helper rejects non-finite values, saves the floating-point rounding mode, forces FE_TONEAREST around nearbyint, restores the mode, and returns nullopt outside the int range. The logic is fine, but its home is wrong: startup settings depend on an input-box module only to round a number. I'm moving the helper into a platform rounding unit as roundHalfEvenChecked, deleting toInt32 and its declaration from NumberAnswer, and switching both NumberAnswer::read and pageSizeFrom to call it.

Behaviour must stay the same: halves go to even, and NaN, infinities and out-of-range values give nullopt, so size keeps its fallback. The includes become app/ and platform/ paths, and everything is wrapped in namespace vimbrel. Callers that name StartUp or NumberAnswer will probably need updating, and that still needs a check. Tests should cover 2.5 giving 2, 3.5 giving 4, a rejected NaN, and INT_MAX+1 giving nullopt.